Building the histogram set splits the picture's rows into one band per worker thread. When one thread is slowed by other work, the whole build waits on its band. The work should balance across threads so that a busy core does not hold up the histogram.

BuildHistogramSet counts each band of rows into its own HistogramSet in partial and then adds the partial sets together. Because counts are sums, the way the rows are split does not change the result. Today the number of bands is the worker thread count, capped at h and never below 1. Each thread therefore gets exactly one band. If another task steals time from one thread, the others finish early and sit idle while that last band runs. Other row routines are moving to bands that threads take in turn, with many more bands than threads, so I am bringing this one into line.

I will ask for eight times the thread count, still clamped to h and to at least 1. ForEachRow probably already hands bands out one at a time, but that needs a check. I could reuse RowsPerBand, but histograms have no shared per-band buffer to amortise. Only the band count matters here, and it costs one more HistogramSet per band, which seems acceptable. The result is unchanged for any split, so a test should pin it down by comparing one thread against several thread counts on pictures whose height is smaller than the band count.